Every filter dialog hardcodes its own help topic constant in its constructor, and the media-pair dialog picks between two topics with a string comparison. Help topics should follow from the filter kind in one place, so no dialog can open the wrong help page and new kinds stay consistent.

Right now the fzfb batch dialog passes kHelpFltBatFzfb straight to TfrmSupFltBase. Its siblings each pass their own constant as well: kHelpFltCharacter, kHelpFltCool, kHelpFltKjRecord and the rest. TfrmFltMediaPair goes further and picks a topic with an inline test for "媒体同对同错过滤". So the kind string a dialog receives and the help it shows are linked by hand in many places, and a dialog that serves several kinds, like the intersection one, can only ever show one topic. I want the topic looked up from the kind itself. This file includes filters/FilterKinds.h and calls HelpTopicOf(kind), and the other constructors change the same way.

The edge cases sit in the table behind HelpTopicOf. Both intersection kinds and the media-pair kinds have to map to the topics they showed before, and an unknown kind needs a sensible fallback, which I still have to check. A test should feed each registered kind, this dialog's included, through HelpTopicOf and assert that the old constant comes back.